Instanced particles need a sturdier way to get each quad's corner. Today each particle quad is drawn with no per-vertex data, and programs work out the corner from the vertex number. Nothing stops the bound program's per-instance particle position from landing on generic attribute 0, which the compatibility profile treats as the vertex position and which cannot step per instance, so particles can draw wrongly. Wanted: each quad supplies its four corners (0,0), (0,1), (1,1), (1,0) as POSITION x and y. A program whose particle position still ends up on attribute 0 draws nothing and reports it once.

Right now the shared buffers are one vertex array object plus two buffers, Indices and Instances. The quad has no per-vertex array at all. The shared header tells programs to read the vertex number as SV_VertexID and turn it into a corner. At draw time I look up the program's PARTICLE_POSITION, PARTICLE_LIFE and PARTICLE_VELOCITY inputs and disable every slot below kArraySlots, starting at 0. I then point the found inputs at the orphaned, refilled instance buffer. The only refusal is a program with no particle position input at all (location below 0).

The weak spot is generic attribute 0. In the compatibility profile it aliases the fixed vertex position, and it is not an attribute that can step per instance. A program that reads no per-vertex input can easily get its particle position bound to location 0. The instanced draw then either misbehaves or draws nothing, depending on the driver. With every attribute disabled, attribute 0 is also never enabled per vertex, which some drivers dislike in the compatibility profile.

My fix gives the quad a real per-vertex position. I add a third buffer, Quad, filled once in makeBuffers with the corner table. It is attached through the legacy vertex array (glEnableClientState with GL_VERTEX_ARRAY, then glVertexPointer with two floats). The translated program's POSITION input then takes attribute 0, and the per-instance inputs are pushed onto other slots. I considered forcing the particle inputs off slot 0 by binding attribute locations before linking. That would mean relinking programs the material owns, which this node should not do. Feeding POSITION keeps the draw independent of how programs are built, and the header comment changes to say corners come in as POSITION rather than SV_VertexID.

A program may still ignore POSITION, and its particle position may again sit at location 0. So the check becomes position <= 0, and that case is refused with the existing once-only error log instead of drawing garbage. The reset loop must now start at slot 1, so attribute 0, the quad's corners, stays enabled. Slots 1 up to kArraySlots are still cleared each draw, because programs place their particle inputs differently.

In the draw I rebind the quad buffer, reissue the vertex pointer and rebind the index buffer right after binding the array object. The array object should already hold all of this, but it costs little and guards against anything that disturbed the object's state. The instance buffer binding follows, as before. makeBuffers has to generate and releaseBuffers delete three names instead of two, and releaseBuffers zeroes Quad along with the rest. The corner table must exist with the corners in the order the header gives, (0,0), (0,1), (1,1), (1,0), to match kQuadIndices; that still needs a look. All of this stays within SSavedBindings, so Irrlicht's own state is left as it was. The particle shader sources probably need to read POSITION instead of the vertex id, and I need to check them.

A test should cover three things. First, a program reading POSITION plus the particle inputs draws one correctly oriented quad per particle. Second, a program whose particle position lands on location 0 logs the error once and returns without drawing. Third, a release followed by a rebuild of the buffers works, and ordinary meshes drawn afterwards are unaffected.